Every chart that keeps running extremes has to pass its own reset maximum and minimum each time it resets. Each chart also repeats the same check on the update count before its periodic restart. The extremes should remember the values they started from, and they should handle the periodic restart themselves. That way the charts cannot drift apart or reset to the wrong bounds.

Right now CRunningExtremes is built with a maximum and minimum, but it forgets them. Its reset takes the bounds again as arguments. So CTimeChart and CPressureChart both call reset(kResetMaximum, kResetMinimum) from resetExtremes and from setData. In setData they first compare updates() against kResetEvery by hand. Each chart has to keep its constants in line with what it passed to the constructor. If the two ever differ, the scale resets to something other than where it started.

I'll store the constructor values as start bounds and make reset() take no arguments. I'll also add restartAfter(int), which resets only when the update count equals the given number. That is the same exact-equality test the charts use today. The charts then just call restartAfter(kResetEvery) when samples is non-empty. Keeping the threshold as an argument leaves each chart its own period. A test should check that reset restores the constructor values and clears the update count. It should also check that restartAfter does nothing before the count reaches the threshold and resets when the count equals it.